The main window class still exposes its generated widgets, such as the chord board panel pnlGriff, the capo group rgCap, the listen button and the play button, as its own public members. The player is also reached through a raw member pointer. This keeps the window tied to its form layout and lets every caller poke at widgets directly. We want the form's widgets kept behind the window's ui member, and the player and hear features reached through their parts. The tuner tests must then reach the board panel the new way and still check the same behaviour.

The tuner tests read the chord board straight off the window as w.pnlGriff. They call marks().toText(), marks().at(6, 0), marks().isEmpty() and showMarks(chord) on it. That only works while the window inherits or copies the form's widget pointers onto itself. Once the form moves behind a ui member, so the window stops carrying every widget as its own field, these accesses no longer compile. Other tests break in the same way: rgCap becomes w->ui.rgCap, btListen belongs to hear(), btPlay belongs to playerPart(), and player becomes an accessor, player().

The board is a plain form widget with no feature part that owns it. So here I only route through w.ui.pnlGriff. I am not adding a forwarding accessor on the window. A forwarder would put back the very surface we are trying to shrink, and the tests only need to look at the board. The assertions stay as they are. With the tuner on and a string lit, the board shows only that lit mark. A chord drawn meanwhile is gone at the next update. Switching the preset clears the mark at string 6, fret 0. Turning the tuner off brings the chord back. In the microphone-unavailable case, the board text after switching off equals what it was before.

Nothing else in this file should change. The iniText checks for TunerA4 and TunerPreset=dropd, and the panel visibility checks, stay untouched. The ui member must be reachable from the test. That probably means it is public or the test is a friend, and I still need to check how the window declares it. I also need to rebuild every test target, since other tests reach widgets the new way too.